When several hosts share one PostgreSQL user base, a host has no way to learn that it has lost its lease. That happens when the database stops answering for long enough, or when another process joins under the same node id. The other nodes will have given its accounts new homes by then, but the host keeps serving logins and changes for them, so two nodes end up writing the same accounts. The host needs to be able to ask whether its lease is lost. That way it can stop serving while the lease is lost and resume once the library has joined again.

The API comments also leave some points unsaid. They should state that SetNodeIdentity refuses once a base is loaded, and that the identity survives FreeUserBase. They should say whether this node's own entry shows in GetClusterNodes and what its LeaseAgeMs means.

Today the header says what SetNodeIdentity, GetAccountHome, GetClusterNodes, GetMembershipVersion and SetNodeOnline do. Nothing in it lets the host see its own lease state. The lease is renewed every second on the library's own thread and counts as dead after 5 s without renewal. A node whose renewals keep failing is therefore dead to the others, and they rehome its accounts. The host itself never finds out. A second process taking the same node id has the same effect. I want a plain bool export, NodeLeaseLost, that the host polls, since it already polls GetMembershipVersion. I prefer that to a callback from the renewal thread, which would reach into host code from a foreign thread. When no base is loaded it returns false, and with a base loaded it returns the base's LeaseLost, which must be false for a host that set no identity, or runs alone. On the wrapper side, LeaseLost sits with the other optional exports, and OffersNodes is keyed on set_node_identity_.

The header comments need to match the export's real behaviour. SetNodeIdentity returns 3 when g_base is already set (and when the pointer is null). g_node is a global outside the base, so it outlives FreeUserBase, and the next LoadUserBase hands it to the new base, which joins with a new epoch. GetClusterNodes should promise that this node's own entry appears once it has joined. Its LeaseAgeMs there should be the time since its own last successful renewal. The implementation behind ClusterNodes probably still needs a look to confirm this.

Tests should check several things. NodeLeaseLost is false before load and with no identity. It turns true after 5 s of failed renewals and after a duplicate node id joins. It turns false again, with a new epoch, once the database answers. SetNodeIdentity after load returns 3.